Cutting a text line is slower than it needs to be, and most of the cost is wasted on upright lines, which are the common case. Every cut walks all the line's ink pixels to record row runs and ink columns, even when the line turns out upright and the runs are never used. Callers that already hold the line's ink columns still pay to compute them again. The slant decision and the resulting pieces must stay as they are. Wanted: upright lines cut cheaply, and callers able to hand over ink columns they already have.

Today `CutLine` clears the cut and then scans every row of the line. For each horizontal ink run it pushes a `Run` into `cut.Runs`, and for rows above the last it marks those columns in `cut.Columns`. It then finds pieces with `FindNextCharacter`. It returns early if the line is shorter than `MinSlantedHeight` or has no pieces. Otherwise it computes `Sharpness` at slant 0 and at `MiddleSlant` from the runs, returns if the middle trial is no sharper, and only then tries each of `SlantCandidates`. So every line that reaches the trials, upright or leaning, pays for the whole run list, and every line pays for the full scan.

Most lines are upright, so most of that run list is built and thrown away. The only thing an upright line needs from the slant work is the two-trial comparison. The column marking duplicates what `InkColumns` already produces. The space-rule search in the recognition code also cuts lines, and some of its callers probably have the columns on hand.

My plan is to split the work. `CutLine(line, cut)` computes `InkColumns` and forwards to a new overload that takes the ink columns by reference and swaps them into `cut.Columns`, leaving the caller's vector with what `cut.Columns` held, for reuse. The overload finds pieces as before. Then a helper in an anonymous namespace estimates the slant. It makes the upright and middle trials in one pass without building runs. It walks only the piece columns of each row above the last, which is enough because in those rows every ink pixel lies in an ink column and so inside some piece. It stacks each run into two difference arrays, one unshifted and one shifted by `ShiftAt(MiddleSlant, y)`, and takes the sum of squared prefix counts of each. Only if the middle array wins does it build `cut.Runs` over all rows and try the candidates with `Sharpness`, starting from the upright score. I prefer this to keeping one `Sharpness` call at slant 0 over cached runs, because the point is to avoid building runs for upright lines at all.

The edge cases are mostly bounds. The middle array is sized `lw + ShiftAt(MiddleSlant, lh - 1) + 1`, and it is only filled for rows up to `lh - 2`, so the largest index written stays inside it. Run extension inside a piece stops at `piece.Last`. That matters because columns past a piece may be gap columns that still carry last-row ink. The early returns for short lines and for lines with no pieces stay ahead of the estimate, so the helper never sees an empty piece list. The new baseline counts only rows above the last, while the candidate trials call `Sharpness` over full runs. I need to check what `Sharpness` actually counts before trusting the comparison between the baseline and the candidates.

Elsewhere, `cut.Runs` now holds data only on a leaning line. I will say so in the `LineCut` comment and document the new overload in the header. Any reader of `Runs` on an upright cut needs a look; `SplitTouching` and `PieceOf` are probably the ones to check. The recognition code can then also keep each line's cut from the space-rule search, so the same line is not cut twice.

Tests should pin down several things. An upright line comes back with an empty `Shift` and empty `Runs`, and the same pieces and gaps as before. A leaning line gets the same chosen slant and pieces as before. The two `CutLine` overloads give identical cuts for the same line. After the call, the caller's ink-columns vector holds the previous contents of `cut.Columns`. A line shorter than `MinSlantedHeight` is never slanted.